When saving the grid's visual properties fails, the "Cannot Create" error shows the file name exactly as it was passed in. That can be a design-style path that doesn't match how this system writes paths. The message should show the path the way the user would recognise it on this system.

In TExtStringGrid::SaveVisualProps, an rtl::Exception from Assign or Rewrite is caught and rethrown as "Cannot Create " with FileName appended raw. Other places name a file in their failure messages: the XML and fixed-width exports, the table row locator and the byte writer. They are all moving to rtl::DisplayPath. The design's paths look like "e:\\Tolvek SOIL GRID\\...", so a raw name here would read differently from those neighbouring messages. I'll wrap FileName in rtl::DisplayPath and include platform/rtl/Paths.h. The wording of the message and the writing of the keys stay as they are.

I considered converting the path once, before the try block. But Assign should still receive the real FileName, and only the text shown to the user should change. A test should give a path that cannot be created and check that the message reads "Cannot Create " followed by the path as DisplayPath renders it.